Reading a directory's names offers two entry points, one sorted and one in listed order, and the file list box has to run its own width measurement beside the sort by hand. Folding that concurrent side work into the single reader would simplify callers and avoid duplicated threading logic.

Today readFileNames is a thin wrapper: it calls readFileNamesAsListed and then sortForDisplay. readAndMeasure in the file list box uses the as-listed variant, reaches into the result through the non-const value() overload, copies the names into a lambda for startAlongside, sorts, and waits on the future. That copy-and-release trick, where the listed names are dropped once measured so the sort's copies need not sit beside them, lives in the caller. I want it inside the reader. readFileNames takes an optional callback that gets the names as listed. When one is given, it starts the callback on another thread with a copy, sorts, and waits. The callback must not touch the file system and must not care about order.

This removes readFileNamesAsListed from the header. The mutable value() in the result type probably has no other users, but that needs a check. readAndMeasure shrinks to a lambda capturing widest. A test should give a callback and check that it sees the same names as the sorted result, compared after sorting both.